The client form has no way to keep documents attached to a client. Users want to attach related files, such as contracts, scans and correspondence, to each client. They want to see those files in the client window and add new ones by dragging them onto it. The article form needs the same ability. The list has to follow the selected record, so that moving to another client shows that client's files and not the previous one's. When the table has no rows, nothing should be listed or accepted. Without this, users keep documents in folders outside the program and have to match them to clients by hand.

The client form already builds its pages on the `Pages` tab control, ending with the "Dati Fiscali" tab. `AggiornaControlli` refreshes every field whenever the current record changes, and it refreshes the client sheet when `PnlDestro` is visible. I am adding a "Collegamenti" tab backed by a reusable `TPaginaCollegamenti` page, the same page I am adding to the article form. Each form sets three callbacks on the page. The first is which folder belongs to the current row, given by `CartellaCollegamenti("Clienti", …)` keyed on the `Denominazione` field. The second is whether the page is the active tab. The third is whether the table has rows, meaning `TabellaCorrente` exists and is not empty. Keeping the file handling in a shared page avoids writing drag-and-drop and folder listing twice.

The list should refresh at two points: when the record changes, by calling it from the end of `AggiornaControlli`, and when the user switches tabs, through a new `PagesChange` slot connected to `currentChanged`. The `PaginaAttiva` callback probably lets the page skip directory scans while it is hidden, so refreshing on every record change stays cheap. I pass the form itself to `AccettaTrascinamento` so files can be dropped anywhere on the window, not only on the tab. Keying the folder on the denominazione is simple and readable on disk. A later rename, though, would leave the old folder behind, so that is worth a look.

The header needs a forward declaration, the `PageCollegamenti` member and the slot. Tests should check three things. Switching records lists the right folder. An empty table gives no listing and rejects drops. Changing tabs triggers a refresh. Selection mode in `ScegliCliente` hides the toolbars, and I should confirm the tab still behaves sensibly there.